The repairs are not tested against files that are not recordings at all. A user can hand the quick or advanced repair a one-byte file, a named pipe, a file of zeros, random bytes, a huge sparse file, or give a non-video as the advanced repair's sample. Each of these must fail within seconds with a failure code and an error line in the log. No output may be left behind and the input must not be touched. A hang on a pipe or repeated reads of a multi-gigabyte file would look to a user like a frozen application.

This test file covers bad input to the MP4 engine session. It checks missing files, null pointers, empty texts and outputs that cannot be written, and each case expects a clear code with nothing written. What it never does is give `generalRepair` or `advanceRepair` a file that exists and is readable in principle but holds no recording. I want to pin down how the repairs behave on that kind of input, because it is what a confused user picks in a file dialog.

The failure modes I care about are different from a missing path. A FIFO can block the first read forever. A sparse 4 GB file costs nothing on disk, but a parser that scans it several times would take minutes. Zeros and random bytes test whether box parsing rejects garbage instead of looping or writing a half-built output. A non-video sample tests the same for the advanced repair's sample side. For every one of them I expect four things: a negative result, a run under a time bound, an `[ERROR]` line in the log, and an output folder that stays empty. The input file must also be unchanged afterwards.

I'll write this as one value-parameterized test rather than six near-identical tests. Each parameter is a name, a plain function pointer that creates the file, and a flag saying whether the hostile file is the sample. `PrintTo` and the name generator both use the name, so failures read as "Fifo" or "SparseFourGigabytes". The fixture derives from `RepairSession`, which probably provides the engine, the temp folder, the log and the clip helpers. That means it needs `repair_session.h` and `damage.h`, `<chrono>` for timing, and `<sys/stat.h>` for `mkfifo`.

The fixture also needs a way to check that the input is unchanged without reading gigabytes or opening a pipe. For anything that is not a regular file, its stamp is just "not a regular file", which is enough to notice the pipe being replaced. For a regular file, the stamp is the size plus the last write time, with `Fingerprint` added only below 64 MiB. That keeps the sparse 4 GB case cheap while still catching content edits in the small cases.

There are a few edge cases. In the sample case, the damaged file has to be a real recording, so I copy a made clip and cut it with `Damage::Truncated`. The quick repair takes no sample, so I skip it there. I take the log position before each call, so the `[ERROR]` check applies to that call alone and not to an earlier one. I check that the output folder is empty after each repair, not just at the end. The time bound is 20 seconds, which is generous because the suite runs under sanitizers. The message says the 4 GB file may be read once at most.

If any case fails, the fault is in the engine's open and read path, and that needs a look. Examples would be a hang on the pipe, a success code for zeros, or a stray `out.mp4`. The likely places are a check for a regular file before opening, an early size or signature rejection, and cleanup of partial outputs. This test is meant to hold all of that in place.